When the basis report stops on a damaged row, the warning names the file, table, row and field. For a share count that is too large it then always says "Delete this transaction with Delete Transaction, or roll its block back to before its date with Rollback", even for a Buy row. That advice is wrong there, because a purchase goes only with its whole block. The warning should name the row by kind, date, block, security and portfolio, and give the commands that fit that table and field. Dates that another tool stored with a time of day should also read as their day.

Today a run over a taxpayer file with a share count beyond the bound fails with error 6. The advice is glued onto the place text after a period: delete the transaction with Delete Transaction, or roll the block back with Rollback. The tests in this file check for that exact sentence and add it only when the count is beyond the bound. The sentence ignores which table the row is in. For a Buy row, Delete Transaction is the wrong command, and the user has no way to find the row from a Unique ID alone. The Transaction List shows kinds, dates and block labels, not IDs.

The new message gives the way out as its own last paragraph, after a blank line. So the tests can take the text after the last "\n\n" and check it on its own. I give expectRunFailsNaming an optional wayOut argument. It defaults to an empty string, which every string contains, so the callers that do not care stay as they are. In shareCountsOutOfRange, the text moves out of the place string and becomes that argument.

For a Buy, the expected wording is "The row is the Buy of 01/03/2005 in Block 01/03/2005-1 of AAA (portfolio Growth)". It then says to select the row in the block's Transaction List and enter its values again with Modify Transaction, or to select the block and delete it. For a Sell, the wording is the same up to Modify Transaction, then offers Delete Transaction or a Rollback of the block to a date before 06/01/2005. In unreadableRows I check less strictly, because the fields differ there. The last paragraph must name "of AAA (portfolio Growth)", plus "with Delete Transaction" for Sell and "with Delete Block" otherwise. The other test file checks each table and field against what Modify Transaction can write. It also covers the case where no command can reach the row, when the Block No or Unique ID itself is bad.

The way out has to say when the row falls on a date. That makes me look at how dates are read. A date column that another program wrote as text with a time of day, such as "2005-01-10T12:00:00", "…T12:00:00.000" or "2005-01-10 12:00", should read as that day and not fail the run as unreadable. These are common forms that other tools write. Treating them as damage would send users to delete good rows. I add a datesWithATime test with those three forms as data rows.

The test builds the same ALPH sale that buyAndSell uses. I pull that setup into an addAlphaSale helper so the two tests share it. The test commits and drops w.rows so the file is free. It then rewrites [Date] in Blocks, Buy and Sell through executeAsOtherProgram, using replace() on a template whose %1 stands for the stored "yyyy-MM-dd" text. The run must then ask nothing and report no mismatches. It must produce the same block, transaction and Schedule D rows as a clean file: a buy of 10 on 01/10/2005 and a sale of 4 on 06/01/2005, for a gain of 9.1.

What the tests pin down is this. The advice sits in the last paragraph. It names the exact row and its block. It offers Delete Block only for purchases and Delete Transaction only for other rows. Dates that carry a time still read as their day. The run still writes nothing to BA Trans, and the file still has the same bytes after a failed run.